On Linux, a screen reader landing on the unit drop-downs in the add-workout form reads the selected entry, such as the unit itself, and not what the list is for. This covers distance, average and maximum speed, and average and best pace. The lists do carry accessible names, but those names are not what gets spoken. Each list should be announced by its line's name plus the word for unit, so blind athletes can tell the lists apart.

Today nameBoxes gives every unit list an accessible name through nameAfter, which sets its line's label text plus the unit word from text(1845). That works for plain boxes. A QComboBox on Linux is different: Qt names it by its current entry and takes its spoken name only from labels whose buddy is the list. The visible line label, lblDistance for example, already points at the number box beside it, so the list gets no name a reader would use. Pointing the visible label at the list instead would strip the box of its own name. So I add a helper, nameListAfter, that keeps the nameAfter call and then creates a hidden QLabel in the list's parent. That label carries the composed name, and its buddy is set to the list, so it gives the list its own Label relation without changing the layout.

The accessibility check elsewhere has to agree with this. It currently reads accessibleName or a direct-child label's buddy. It should instead skip accessibleName for combo boxes and take the name from QLabel-backed Label relations, because frames pointing at a box name the group and not the box. A test should check that each of the five unit lists reports the line name plus the unit word as its spoken name, and that a list with no hidden label is flagged as having no name of its own.